Download threads that fetch a single page per category, rather than paging through each category, need the same per-category progress reporting as the paging threads: a start and an end for each category, and a halt check between categories. They probably don't get it cleanly today. A category that cannot be fetched should be reported as skipped, and the rest of the walk should still run to a normal end.

The existing thread tests, such as EachCategoryStartsWithAFreshOutcome, cover threads that page through each category. Threads built on vxMultiThreadNoLoop do one fetch per category, and nothing checks that the category bookkeeping (StartCategory, PostCatSend, PostCatHaltCheck) behaves when there is no page loop around it. Any part of that bookkeeping that depends on loop state still needs a look. I'll exercise it with a small test thread instead of adding special cases to a real thread. The thread walks two categories, fetches one URL each, drops the page, and reports the result. It passes true as the second argument to PostCatSend so that a failed fetch counts as skipped. It calls the halt check only between categories, never after the last one.

The test should pin down the full event sequence. The server serves only Humor, so Gone fails. The expected order is start, "cat Gone", "catend skipped", "cat Humor", "catend done", end, then exit. This confirms three things: the missing category does not abort the run, each category gets its own outcome instead of inheriting the previous one, and the thread reaches SendEnd normally. SendDone is overridden as a no-op because only the reported events matter here.